Drawing text with a 1-bit font and no filter is slower than it needs to be. Every covered pixel goes through the general weighted blend, which multiplies each channel even though every coverage weight here is either 0 or 255. Large amounts of text are drawn this way, so this case is worth speeding up. The output must not change: every pixel has to come out byte-for-byte the same as the general blend produces today, including partial groups at the end of a row and the fourth byte of each pixel.

In the SSE2 path, draw_glyph walks each row's coverage four bytes at a time. It skips groups that are all zero and hands the rest to blend_four with the 16-bit colour vector c16 and the filter factor k. blend_four is a general multiply-and-shift blend, so it does the same amount of work whatever the weights are. When f.h.bits_per_pixel is 1 and k is 256 (no filter), each weight is probably exactly 0 or 255. I should confirm that the coverage expansion for 1-bit fonts really produces only those two values. If it does, the multiplications are wasted work.

With weight 255 the blend reduces to (old + colour*255 + 255) >> 8. That equals colour*256 + (old - colour + 255), shifted right by 8, which is the colour plus 1 exactly when the old channel is greater than the colour. Since old minus colour is at most 255, the carry can never reach 2. So a byte-wise saturating subtract of the colour from the destination, clamped with min to 1 and added back to the colour, gives the same result with no widening at all. I plan to spread the four coverage bytes into a per-pixel mask limited to the low three bytes. The new value goes where the mask is set and the destination is kept elsewhere, so pixels with weight 0 and every fourth byte are left alone. I still need to check that blend_four also leaves the fourth byte untouched; otherwise the outputs would differ. The colour is broadcast once per glyph as c8, and the choice between the two paths is made once as well, outside the loops.

The existing zero-group skip and the tail masking for b - col < 4 stay in place in front of both paths. A test should draw 1-bit text with no filter and compare it byte for byte with the general blend. It should cover destination channels below, equal to and above the colour, channel values of 0 and 255, and rows whose length is not a multiple of four. It should also check that a non-zero filter or a multi-bit font still takes the general blend.